Budget files written by earlier versions have no column for the transfer windows' own source tick on articles. That tick is now kept apart from the execution's mark `check`. When such a file is opened, the column has to appear unset. Every article must be kept, and any execution marks already set must stay as they were. Otherwise the article table could fail to open, or old execution marks could pass for transfer sources. The upgrade test for earlier files should build an Article table of the old shape and confirm that all of this holds after start-up.

The upgrade test already makes an earlier-version file by hand before calling `p.start()`. It adds an old-shaped `Efective` row, then drops `table_com_jour` and `Transfert`, and afterwards checks that the upgrade restored their columns. Articles are left in their current shape. So that test never exercises the new step in `UpgradeSchema`, which adds the `Source_Trf` BOOLEAN column when `Article` exists without it.

To get an `Article` without that column, I rebuild the table rather than hand-write a CREATE statement. I start from `schema::storedOnly(schema::table("Article"))` and erase the `Source_Trf` field. Then I name the definition `Article_earlier`, create it through `db::createTableSql`, copy every remaining column across with an INSERT…SELECT, drop the real table and rename the copy. Deriving the shape from the schema keeps the test in step with any later column changes; a literal column list would drift. I clear the indexes on the copy because their names would probably clash with the indexes the live `Article` still has at creation time. That means the upgraded file ends up without those indexes. The test does not care, but it is worth a look whether the upgrade should rebuild them. The column list has to be quoted with `db::quoteIdentifier`, since names like `N°` need it. This needs the two Schema headers included.

Before the rename, I set `check` = 1 on the article with `N°` 3. This is the edge case that matters: an earlier file whose execution marks are set. The new tick must not inherit them, and the marks themselves must survive the upgrade untouched. Adding the column with ALTER TABLE leaves it NULL in existing rows. So counting rows where `Source_Trf` is true should give zero, as long as the count treats NULL as not ticked.

After start-up, the test asserts several things. The column exists on `Article`. The `m.article` dataset is active, so the model opened the table with its new field. `db::countRows` gives 57 articles in total. None of them is ticked as a transfer source, and exactly one keeps its `check` mark. It also needs the existing check that `p.messages` stays empty, so the upgrade raises no complaint.

I also extend the comment above the setup to say that the earlier file now lacks the source tick too. The other assertions on `Depense`, `table_com_jour`, `Transfert` and `Efective` stay as they are. The rebuilt `Article` must not disturb them, because it copies every other column verbatim.